Every phone view (melody, logo, calendar, call locks and others) opens with its own hand-written copy of the same steps. Each one shows its pane greyed out, reads the phone if it is connected and free and the data is not yet read, keeps the pane greyed while the phone is unreachable and unread, and enables the refresh button once filled. These copies are starting to drift. The melody view should follow the same rules as the others, with no copy of its own.

Deleting the melody must still re-read the phone and show the new state rather than the old one. A melody that is still playing must keep its stop button available.

Today ShowMidi does everything inline. It calls iniziaVista with view 7, node "MEL" and the five object buttons, then sets the three tooltips. It makes frameMidi visible but disabled, and reads the melody through LeggiMidi when Connesso, LineaLibera and !Telefono.MidiLetta all hold. The melody state is taken only when the phone actually answered (!TelefonoMuto()). It then calls mostraSuoneria, returns early if the phone is unreachable and the melody is unread, and enables the frame when connected. After that it fills the labels and button states, and on the way it explicitly disables pInviaLogo and pElimina when there is no melody, and enables pAggiorna at the end. ShowLogo, ShowCalendario and the locks view repeat the same skeleton with small variations.

The need is to describe each view instead of re-coding the sequence. I'll build a Vista with the node, the number and the button set. Its hooks are riquadro for the frame, letta for whether the data is already read, leggi for the read itself, prepara for the per-view setup done before any reading decision, and riempi for filling. ApriVista then applies the shared rules once. The alternative the code suggests, keeping iniziaVista and adding more helper calls to it, would still leave each view owning the early-return and enable logic, which is exactly what drifts. The read body moves to leggiMidi and the filling to mostraMidiLetta, so each can be named in the hooks.

Ordering needs care. mostraSuoneria must keep running even when the pane stays disabled offline, because a tone started at an earlier showing may still be ringing and its button has to offer to stop it. So it belongs in prepara next to the tooltips, not in riempi. The TelefonoMuto guard stays inside leggiMidi so an unanswered read still leaves the previous melody state alone, and SegnalaFileNonScritto and the refusal notice still fire after every read.

Some per-view lines become the shared routine's job. The explicit disabling of pInviaLogo and pElimina in the no-melody branch and the final enabling of pAggiorna go away. This probably relies on ApriVista starting the view's buttons disabled and enabling refresh once the pane is filled, which I should confirm in the shared code before dropping them. DelMidi sets MidiLetta to false and then calls ShowMidi. I'll also clear f.VistaMostrata there. The shared opener probably remembers which view is on show, and the melody on screen is no longer the phone's, so it has to be treated as a fresh opening that reads and refills. The logo delete path needs the same clearing.

A test should pin down several things. An unreachable, unread phone leaves frameMidi visible but disabled and not filled, while mostraSuoneria has still run. A connected, unread phone triggers exactly one read and then enables the pane. A muted reply leaves MidiPresente and melodiaDelTelefono unchanged. With no melody present, send and delete are disabled and open and refresh are enabled. After DelMidi the phone is read again and the view shows the new state.